The payment and receipt voucher reports each read the same filter panel (company, start and end dates, settlement and payee selections) in their own way. Each also wires up the same set of printed columns from its mapper by hand. The two copies can drift apart, and a fix to one report does not reach the other. I want one shared way to read the panel and to map the common columns, with identical defaults in both reports. I also want the voucher printer to stay valid however its column set is handed in.

Right now `TrptPaymentVoucher` has its own `LerParametros` that fills five loose members: `FCodigoEscrit`, `FDataInicial`, `FDataFinal`, `FCodigoAcerto` and `FCodigoPessoaFin`. The receipt report probably repeats this. Each report's `Campos()` also copies roughly sixteen identically named mapper fields into a `TnCamposRecibo`. The only columns that differ are the four tied to each report's own installment table: CODIGOCAB, DATAVENCIMENTO, HISTORICO and PARCELA. I'll add a template `CamposComuns` that copies the shared pointers from any mapper that names them alike. Each caller then fills in its four installment columns. A template is better than a common mapper base class because the two mappers are separate types that only agree on names.

For the panel, I'll add a free function `LerFiltroRecibo(TnrwReport*)` that returns a `TnFiltroRecibo`. That type probably lives in ReciboSQL.h, so the header must include it. The payment report then keeps a single `FFiltro`. The defaults must stay exact: the company is `StrToIntDef` with 0 when the value isn't a number, both dates use `StrToDateDef` with 0 when they aren't dates, and both selections are trimmed. The receipt report needs the same switch, and every use of the old members has to move to `FFiltro`.

`TnImpressaoRecibos` currently holds `const TnCamposRecibo& FCampos`. `Campos()` returns by value, so passing its result straight to the constructor leaves the member dangling once that statement ends. I'll store the struct by value instead. It is only a set of pointers, so the copy is cheap. `FTextos` stays a reference, which is probably fine if the texts are long-lived tables, but that needs a look. Tests should cover non-numeric, blank and invalid-date parameters and padded selections. They should also check that `CamposComuns` copies all shared fields and leaves the four installment fields null.